Tests cannot yet drive code that asks the user a yes/no question. The test message sink only records plain texts, so a test can neither see which question was asked nor choose its answer. Tests need both, so that the yes path and the no path can each be checked.

The test sink records each text it is given into m_texts under m_mutex, and Texts() returns a copy. It keeps m_previous, so it probably installs itself in place of the real sink for the length of a test. Because ui::MessageSink has an overridable Ask, any code under test that asks a question would not get a scripted reply from this sink. I override Ask so that it pushes the question into the same m_texts list and returns a stored m_answer. Keeping one list means a test sees questions and messages in the order they were shown, and needs no second accessor.

The answer defaults to No (false). That way a test that never calls SetAnswer cannot set off whatever a Yes would do. SetAnswer and Ask both take the mutex, like the existing methods, because the sink may be reached from another thread, such as a receiving thread. A test should check three things: a question shows up in Texts(), Ask returns false before SetAnswer is called, and it returns true after SetAnswer(true).